When the catalogue server is slow or stops answering, the whole window freezes. Connecting, running a statement or switching databases blocks the caller's thread until the MySQL time-outs run out, and the user can neither see the window repaint nor give up. The window should keep painting while the application waits on a remote server, and the user should be able to stop waiting. A stopped wait should end in a recognisable database error and leave the connection closed. Callers without a window, and the embedded store, should behave as they do now.

Today every database call in this class runs on the calling thread. `connect` calls `mysql_real_connect` directly. `execute` and the `Query` paths (`open`, `execSql`, `beginAppend`, `post`) each call `mysql_real_query` inline, and all but `post` also call `mysql_store_result` inline. `useDatabase` calls `mysql_select_db` inline. For a remote server that does not answer, the caller sits in the client library until the connect or read/write time-out fires, and that caller is the UI thread. Nothing can repaint and nothing can cancel.

I want a small hook the front end supplies: something that reports whether there is a window to keep alive and that can wait on a completion predicate while pumping. It returns false if the user cancels. With no hook, or one that is not available, the old inline calls stay exactly as they are. The embedded store also stays inline in the statement path, because it has no socket to cut. The main window installs an adapter over the application's wait support. It has to close the catalogue before its waiter goes, since the connection holds a raw pointer to it.

Connecting and running statements need different cancellation. During `mysql_real_connect` I cannot rely on the connection's own handle or socket, so I cannot interrupt it cleanly. Instead the attempt gets its own handle inside a shared state guarded by a mutex. If the user leaves, I mark it abandoned, keep the `std::thread` in a list, and throw. When the attempt finishes it sees the flag and closes its handle itself. The connection's destructor joins these threads. That join is bounded by the connect time-out, not forever. For statements I do not want a thread left running on the connection's live handle. So on cancel I `shutdown` the socket from `mysql_get_socket`, which makes the blocked call return. Then I join, free any result the call managed to store, disconnect, and throw. Each worker thread calls `mysql_thread_init` and `mysql_thread_end`, as the client library expects.

Routing everything through one `runStatement` helper removes four copies of the query, store and field-count check. That is worth doing anyway, and it means `Query` needs only a one-line change per path. There are a few knock-on effects. `affected_rows` and `insert_id` are now read after the result has been stored, on the handle, which still holds them. `post` now also frees any result set instead of never storing one. `beginAppend`, when it gets no result set without a server error, needs its own message naming the table. The caller's `fail` would have nothing meaningful to report there.

Edge cases need care. The connect path checks `done` under the mutex before setting `abandoned`. This closes the race where the attempt finishes just as the user cancels: in that case I take the normal path and join. After a cancelled statement the connection is closed, so registered queries close with it. The `USE` branch of `useDatabase` still calls `mysql_real_query` directly; I should look at whether it needs the same treatment.

Tests should use a fake waiter. First, one that is unavailable must leave behaviour identical to now. Second, one that cancels at once against an unreachable host must throw the error with the cancelled number, leave the connection disconnected, and let the destructor return once the attempt ends. Third, cancelling during a long statement must return promptly, disconnect, and close the queries. Fourth, a normal wait must return results and affected-row counts as before.